When the exporter writes a file, it turns a failed system call into one of its own error codes: disk full, volume locked, no write permission, folder not found, out of memory, or a general I/O error. That mapping is private to the exporter's source file. Other code that writes image files, such as the print-to-disk job, cannot report failures the same way. The loop that writes bytes to a file descriptor also lives only here, and it never ends if the system reports zero bytes written. Callers outside the exporter need the same error codes, and the shared write must always finish.

Today `writeReplacing` opens a temporary file beside the target and writes the bytes in its own loop around `::write`. It retries on EINTR, and on any other error it saves errno and stops. When that fails, or when `fchmod`, close or rename fails afterwards, it unlinks the temporary file and returns `errorForErrno(failure)`. That function sits in the anonymous namespace and maps ENOSPC, EDQUOT and EFBIG to DiskFullError, EROFS to VolumeLockedError, EACCES and EPERM to WritePermissionError, ENOENT and ENOTDIR to FolderNotFoundError, ENOMEM to OutOfMemoryError, and anything else to IOError. Nothing outside this file can reach it.

The print-to-disk job is moving to numbered output files and now includes the exporter header. It probably wants to turn its own system failures into these same codes, so the user sees "disk full" and not a vague failure. I will make the mapping a public static member, `GraphicsExporter::errorForSystemError`, declared beside `writeFile`, and keep the same cases. A separate copy in the layout code would slowly drift from this one, so I won't write one. The mapping belongs with the error codes it returns.

The write loop is generic descriptor code, so it moves into FileAccess as `writeAllToDescriptor`. It returns 0 on success, otherwise the errno. That return shape fits straight into the existing `failure` variable, so the `fchmod`, close and unlink handling after it stays as it is. The shared version also fixes a real defect in the current loop. If `::write` returns 0, neither `data` nor `left` moves, and the loop spins forever. The new helper returns EIO in that case, which maps to IOError. The helper takes a QByteArrayView, so the QByteArray converts without a copy.

Edge cases: a failure on the `::open` retry path still goes through the mapping, as before. When no temporary name could be created at all, the function still returns plain IOError. EINTR is still retried and is never reported. An empty byte array would make the loop do nothing, but `writeFile` already rejects empty bytes with ParamError. Since the helper lives in FileAccess, I need to include its header here, and its declaration has to carry the platform export macro so other modules can link against it.

Tests should check each errno group against `errorForSystemError`, including the default branch with some unlisted code. For `writeAllToDescriptor`, a test should write a buffer to a pipe or temporary file and read it back whole, and pass a closed descriptor to get EBADF back. A regression test through `writeFile` should confirm that a read-only or missing target folder still gives WritePermissionError or FolderNotFoundError, and that no temporary file is left behind.